The header still says help requests go to a temporary recording stub "until the help viewer exists". The program now has a help viewer, so the comments mislead readers. They should say the program hands requests to its viewer, and that requests are only recorded when no handler is set, as when the widget kit runs on its own.

The declarations around setHelpHandler, requestHelp and takeRecordedHelpRequests describe a stub that stands in until a help viewer is written. That framing is now out of date. The program probably installs a HelpHandler that opens its viewer, while the recording path still matters when the widget kit is used alone, with no handler installed. Only the wording is wrong. The signatures, the HelpHandler type and the behaviour stay as they are, so I am rewriting the two comments rather than renaming anything. Renaming takeRecordedHelpRequests would break callers for no gain.

The comment on takeRecordedHelpRequests should tie recording to the absence of a handler, not to a stub. It also needs to keep saying that the call returns what was recorded since the last call and then forgets it. I still need to check in the implementation that requestHelp records only when no handler is set. If it records every time, the new wording would be wrong. A test that pins this down would call requestHelp without a handler and expect the context from takeRecordedHelpRequests. It would then install a handler and expect the handler to receive the context while nothing more is recorded.